The two-phase fluid-property layer has no saturation or two-phase entry points. Callers cannot ask for saturated vapour and liquid states at a given pressure or temperature, the volume or density at a quality, the quality of a density, the slope of the saturation curve, latent and two-phase enthalpies, or the pressure and enthalpy of a (T, ρ) point inside the dome. Legacy code calls these routines by their Fortran-style names, such as `tpf_sat1_p_`, `tpf_px_to_vt_` and `tpf_trho_to_ph_`. They should work for every pure-fluid kind, and tests should pin their behaviour against physics and against published R134A data.

The fluid-properties fixture already builds three pure media. The synthetic MBWR medium, kind 1, comes from `tpftest::MakeMbwr(&block_, false)`, and the kinds 3 and 5 media come through `tpfzel_create_and_init_media`. The MBWR medium gets its per-state hooks (p, u, cv, cp, dudt), but its `sat_from_trho` slot is never filled. The meaning of the boolean passed to `MakeMbwr` is unclear from the call site. It probably decides whether the saturation data is built. With `false`, the medium can evaluate single-phase states but likely cannot answer saturation questions.

The saturation routines dispatch on `eos_kind`. MBWR goes through the `mbwrx_sat_*` helpers and Peng-Robinson through `peng_robinson_sat_*`. Helmholtz and glide mixtures go through their own helpers and return densities, which are converted to volumes. Splitting on the form of the result keeps each public routine a thin wrapper that reports vapour first and liquid second. For the tests to reach the MBWR path, the fixture has to pass `true` to `MakeMbwr` and wire `tpf_compute_sat_from_trho_mbwr` into `sat_from_trho`, so the (T, ρ) routine can reach saturation for kind 1. I am not adding a special path to the test for one kind. The point is one loop over the pure fluids, indices 1, 2 and 3 (kinds 3, 5 and 1), with the same assertions for each.

Several edge cases need pinning. A quality below 0 gives the liquid volume and a quality above 1 gives the vapour volume. Between them the volume interpolates linearly, so x = 0.25 must land on vL + 0.25(vV − vL). At or above the critical pressure, any x must give the critical volume from `tpf_crit_`. The density routine at (p, x) always sets status to 0, so I seed it with 7 to prove it is written. Its x = 0 and x = 1 densities must be the reciprocals of the ends, with the same temperature. The saturated ends must also lie on the equation: p(vL, T) and p(vV, T) must match p to a loose tolerance.

For `tpf_trho_to_ph_` inside the dome, the saturation pressure from the (T, ρ) routine may differ from the (T) routine's in the last digits. Near the ends, at x below 0.01 or above 0.99, the result can follow the single-phase pressure instead. So the expected value takes the max of the equation pressure and psat near the liquid end and the min near the vapour end, with psat in the middle. Those checks need `<algorithm>`. The enthalpy should equal the interpolated saturated energies from `tpf_u_2p_` plus p·v.

The physics check is Clausius-Clapeyron. The slope from `tpf_dpdtsat_2_` should match (hV − hL)/(T(vV − vL)) within half a percent. The volume form `tpf_dpdtsat_` must give the same slope and reciprocal states. `tpf_hpti_` at x = 0 and x = 1 should return hL and hV. For an absolute anchor, R134A at 273.15 K should give the published enthalpy of vaporisation of 198.60 kJ/kg within 0.1 percent.

Quality from density is checked by round trip. Feeding the saturated liquid density back to `tpf_sat1_p_` must give x = 0, and the vapour density must give x = 1. The saturation-at-enthalpy routine should ignore `h_offset`. Shifting both the offset and the input enthalpy by 5000 must give exactly the same temperature, which shows the offset is removed before the search.